Two outage cases around a company folder on the database server need to be pinned down.

First, a workstation whose connection to the server is cut while it types a record must keep that record for its whole lease. The lease is the renewal period plus the margin after it, not the renewal period alone. Only once the lease has run out may another workstation take the record, and the cut-off workstation's save must then say it was taken over.

Second, a workstation whose opening put off an index remake, and that then stays open, must not block the next remake. After the pause, another workstation's opening should remake the index without waiting for a turn.

The file already has outage tests for the lease a workstation holds on the record it types, and for remaking a company's indexes when an earlier version made them differently. Neither area covers the two timings now in question. I want the program's default lease in force, so the new lease test runs under `ScopedLeaseTimes`. It asserts that `renewalMs` is 30000 and `lastsMs()` is 90000. If those defaults ever move, the test then fails at the start instead of testing the wrong window. The message the cut-off workstation should see is built from `DbError::takenOver(waitText(leaseTimes().marginMs))`, so the test does not copy the wording.

For the lease, the workstation opens "Conta", finds key 1 and edits it. It loses its session through `pg_terminate_backend`, and `failureOf` must report that as `ConnectionLost`. I don't want to sleep through real seconds. Instead I move `renewed` back in `plx_leases` for the unreleased leases, as if that much time had passed on the server. The points I pick are 45 s and 80 s. Both are past the renewal period, and the second is well past it, yet both are still inside the 90 s lease. At each of those points another workstation's edit must still get `kRecordLocked`. At 95 s the lease is over, so the other workstation edits and posts "outra". The first workstation's post then fails with the takeover text. After its cancel, the table holds only "outra". A refusal at 45 s is what separates "renewal plus margin" from "renewal only". If the program still judges expiry by the renewal period somewhere, probably in the takeover check, this is where it shows, and that code still needs a look.

For the remake, I need a company whose "Indexado" was indexed by the earlier definition with Ana of Rio in it, and whose table is now defined with one name in each city. The existing test that opens behind a holder builds exactly that inline. I'm pulling it into a fixture helper, `companyWithAnEarlierIndex`, so both tests share it. The existing loop then just calls the helper with the holder's name, with the blanks replaced.

In the new test, a report session holds a REPEATABLE READ transaction on "Indexado" while the first workstation opens the table. The log must then contain "the remake is put off". I end the report, but I keep the first table open. Then I age the put-off notes by 3601 seconds, just past the hour's pause. On another connection a second workstation opens the table and posts ANA of Lima.

That post can only succeed if the index was actually remade as now defined. The log must also never say "are being made again elsewhere". That message would mean the first workstation's opening still held a turn at the remake, and the second one deferred to it. Finally, the first table must still be active, and `sparesAndInvalidIndexes` must come back empty, so the remake leaves no debris behind.

Driving time through the server's clock with `renewedAgo` and `agePutOffNotes`, rather than shortening the lease or the pause, keeps the program's real durations under test. It also keeps the tests fast. Whatever program code makes these pass is outside this file. I'll check that the lease expiry and the remake turn are judged as these tests expect.